Text drawn in the interface is always in English: there is no way to show the game in the player's language. Labels, tooltips, status lines and notices should appear translated wherever they are drawn or measured, and texts that are built from several parts should stay translatable as whole sentences.

Today RenderContext::Text and RenderContext::TextWidth pass the string they are given straight to FontText, so every table string reaches the canvas in English. The scene is getting a catalog that can be swapped in, with English as the default. That makes the render context the natural single place to translate. If I look up the text inside both Text and TextWidth, every English string from a table is translated as it is drawn. I won't have to touch each caller. The two must use the same lookup, or measured widths won't match the printed text, and centring or right-alignment would drift. I'll also expose Tr on the context for callers that need a translated piece.

The catch is composed strings. A translated fragment such as "Not a move: " cannot be stitched into another language's word order. So those texts become whole patterns with {1} and {2} placeholders, filled in after translation: the typed-move refusals, the paste refusal, and the help page counter. Status text gets a catalog-aware overload. A test should confirm that Text and TextWidth use the same translated string. It should also check that the pattern texts come out unchanged in English.